The task row's completion circle, like several other small page widgets, takes its colour scheme from the global shared appearance. That means it can't be drawn against any other appearance, for example in a test or a second window. Each widget should paint with an appearance supplied by its owner, so the light/dark choice is explicit and controllable.

Right now TaskRowCheck::paintEvent calls Appearance::shared().scheme() to pick MutedInk and the rest of its colours. That is a hidden dependency on a process-wide singleton. HiddenTasksButton, PageHeader, AddTaskRow and the other page widgets do the same. I want the check to take a const Appearance reference in its constructor, before the parent argument, and keep it as a member. paintEvent then reads m_appearance.scheme(). I could look the appearance up from an ancestor widget, but that still hides the dependency and fails for unparented widgets. Passing it in makes it visible at every construction site.

Because the member is a reference, the Appearance must outlive the check. Whoever owns it, probably the window or app, has to guarantee that. The header only needs a forward declaration of quillery::Appearance. Every place that constructs a TaskRowCheck, probably TaskRow, still needs a look and has to pass the appearance through. A test should build a check with a local appearance set to dark and confirm the outline uses the dark MutedInk, whatever the shared instance says.